Every design object, the packet-format object among them, repeats the same boilerplate. It has a hand-written Serialize that writes a version word, the flags and then each parameter in turn. It has an OnUpdate with a hard-coded id range that marks the design changed. It has a destructor that detaches child references. These copies drift whenever a parameter is added or reordered. I want the packet-format object to state, for each parameter, whether it is saved and whether editing it marks the design changed, and leave the rest to shared code. Existing saved designs must still load unchanged.

Today ELOPacketFormat handles saving, change tracking and teardown by hand. Serialize writes kRecordVersion and m_flags, then serializes m_freqOffset, m_preambleLen, m_payloadBits, m_checksumBits and m_analysisBER in that order. m_dataFormat is never written, presumably because it is the header row. OnUpdate calls MarkChanged(1) for ids from kFreqOffset through kAnalysisBER and for anything at or above kFirstTemplateVariableId, and returns 0 otherwise. The destructor only calls DetachReferenceChildren. None of this is specific to packet formats. The radio link, power consumption and receiver objects carry near-identical copies, and those are moving to the same scheme.

I will let each AddParameter call carry the information instead. Each call gets a change flag, and kNotStored marks the header row. SetTemplateVariableChangeFlag(1) keeps template variables marking changes. Data Format gets flag 0 and kNotStored, matching the fact that it was never serialized and, probably, sat outside the kFreqOffset..kAnalysisBER range. The other five parameters get flag 1. With that in place the OnUpdate override has nothing left to do, so I can drop it and fall through to ELObject::OnUpdate. The other objects still override it for side effects, such as ShowHeightLabels or ApplySelectedMode, and then defer to the base. The destructor can go as well, but only if the base class now detaches reference children itself. I still need to confirm that before relying on it.

The alternative the code suggests is to keep Serialize and just factor out a helper. That would leave the ordered parameter list duplicated next to the AddParameter calls, which is the drift I am trying to remove. Instead, the only object-specific part left is SerializeLeadingFields, which reads or writes m_flags. I expect the base to handle the version word and then walk the registered parameters in registration order, skipping kNotStored entries. The byte layout stays compatible only if that is exactly what the base does, so I need to check it. The registration order of the five stored parameters already matches the old Serialize order, so existing files should read back the same. The version argument is ignored here, as the old code also ignored the version it read.

A test should save a packet format and compare the bytes with what the old Serialize produced. It should load an existing file and get the same parameter values back. It should check that edits to the five stored parameters and to template variables mark the design changed, while Data Format does not. It should also confirm that destroying the object still detaches the schematic, error-analysis and AFC children.